The main window cannot yet run a synchronisation that writes into the instrument. Commands that push data to the device over the serial link have nothing on the main form to draw on: no way to learn which link to use, no progress window to show while writing, and no route for the synchronisation code to ask the form to re-sort, refill or clear its folder and date views. The main window should supply what a write-to-instrument synchronisation needs, and tests should be able to give it a link.

Today TForm1 is a QMainWindow that privately implements StartupSteps and PageSwitchHooks. It owns the model, the console state, the two grids and the dialogs, and it offers SortByDateIndex and FillGrids as plain public methods. It holds no serial link and no write-progress UI. So code that writes into the instrument, probably in folders/synchronisation, has no single place to gather its inputs from.

I plan to make TForm1 also privately implement ViewsHooks, so the synchronisation code can drive the views through an interface and not through the concrete form. SortByDateIndex and FillGrids stay public and gain override. The new ClearMarkColumns hook sits in the private section next to the other hook overrides. I will add a link_ pointer, null by default and set through SetLink, because the link does not exist when the form is built and tests need to inject a fake Exchanger. A WriteProgress member is built with the form as parent. SyncFor then packs these pieces into a SyncContext that every writing command can call, so no command wires them up by hand. I prefer this to having each command take the form or pass the link around separately.

The main edge case is a null link. SyncFor, or whoever uses the context, has to cope when no link is set yet, and I still need to check how SyncContext handles that. WriteProgress is built inside the form's own member list, so the order of members matters. The header includes for exchanger, synchronisation and write_progress must exist, and the implementation file needs bodies for SyncFor and ClearMarkColumns. Tests should cover three things: SyncFor carries the injected link and the form's own progress window, the views refresh after a synchronisation through the hooks, and the mark columns get cleared.